MainWindow's public and private members mix naming styles. Some, like startUp, onExitTriggered and notificationReceived, start with a lowercase letter. Others, like ApplyUserTypeRules, LogInAgain, BuildHeader and FormCloseQuery, start with a capital. The class should use the lowercase camelCase style of its Qt-style members throughout, so callers and tests read consistently.

MainWindow already names most members in Qt style: startUp, onExitTriggered, notificationReceived, screenContext. A group of members still start with a capital, and Session shows the same mix in ResetLoginRecord, ConfigureConnection and EndServerSession. The affected MainWindow members are ApplyUserTypeRules, RunLoginAndApplyUserType, LogInAgain, ChangeCustomer, OpenPasswordChangeRequest, the Build* helpers and ConnectScreens. FormCloseQuery is the one rename whose meaning changes: it becomes confirmClose, which says what it does. The capitalised free functions such as RulesForUserType, RestoreShownGridLayouts and GetComputerNameText stay as they are. So do data accessors like MusteriTipi. I am renaming members only.

This is a pure rename, so behaviour must not change. Every caller has to follow, including the header, the constructor, startUp, the lost-session handler and the test fixtures. In this test file, UserTypeRules calls applyUserTypeRules(1) on the shared window and applyUserTypeRules(4) on a fresh window. The existing assertions about the KALAN, ALINANSIPARIS and VERILENSIPARIS columns already pin the behaviour. Other files that call the old names, such as changecustomer.cpp, probably need the same update, and I should check them before building.